When a started program will not take its standard input, the note about it goes out through the old debug-output shim. It carries no level and no source. It should go through the program's common diagnostics, as a warning from program start, so it shows up with the other warnings and can be filtered with them.

FeedAndReap writes the text to the child's stdin in a loop. It retries on EINTR. On any other failure, or a zero-byte write, it calls OutputDebugStringW with a bare message and stops feeding. The message carries no severity and no subsystem. The rest of the platform layer is moving from debug_output.h to diagnostics.h and DiagLine, which takes a level and a source label. So I swap the include and call DiagLine with DiagLevel::kWarning and the label "Program start". A child ignoring its input is unexpected but not fatal, which is why warning fits.

The message text stays as it is. It has no trailing newline, so none needs stripping. Probably DiagLine adds its own line ending, as the other call sites that dropped their "\n" suggest. The break and the reaping that follows it stay untouched. I should still check whether anything else in this file or its build pulls in debug_output.h. A test could close the child's stdin early and check that one warning with source "Program start" is recorded, and that the child is still reaped.